The benchmarks that time db-lib on its own each open their own db-lib connection, repeating the same login as sa with UTF-8 texts and the same exit-on-failure handling. They should share one way of opening that connection so the benchmarks cannot drift apart.

Right now bare_read builds a LOGINREC as sa with password "secret" and charset UTF-8, then calls tdsdbopen on server.address() and frees the login. If no DBPROCESS comes back it prints "bare read: login failed" and exits. plain_loop in the other benchmark repeats the same sequence word for word, and only the label in the message differs. A change to the login, such as another charset, would have to be made in each copy.

I'll move the sequence into the shared bench header as an inline open_plain(server, who) in tarvex::bench, next to open_on_test_server. It takes the label, so each failure message still names its caller. The header then needs sybdb.h, sybfront.h, cstdio and cstdlib. A helper that returns null and leaves the exit to each caller would bring the repeated check back, so the helper exits itself. Timing should be unaffected, because `start` is still taken after the connection opens. Nothing new is worth testing. Both benchmarks should still build, run, and report a failed login with their own label.